Evaluating heights on a large grid that was read from a file is slow. Mesh lines cross the grid's rows, so consecutive points land a full row apart in memory, and with ordinary small pages that means a separate page, and a TLB miss, for nearly every point. The array of values produced by reading should be backed by large pages wherever the system supports them.

When a file is read, the values are appended into fixed-size pieces. At the end they are gathered into one vector: it reserves exactly `size_` doubles, and then each piece is inserted and released. That final array holds the grid's heights. A mesh line crossing rows steps a whole row between points, so on a big grid nearly every lookup lands on a different small page. Prefetching the nodes' memory helps with cache misses, but it does not help with translation. The natural place to act is right after `reserve` and before the first insert, while the memory has not been touched yet, because large-page advice only affects pages that are faulted in afterwards.

I'll add a small inline helper that rounds the start of the range up and its end down to 2 MiB boundaries. It calls `madvise` with `MADV_HUGEPAGE` only when the aligned range is non-empty, so small arrays are skipped. Where `MADV_HUGEPAGE` is not defined, for example where `<sys/mman.h>` is missing, the helper does nothing, and I ignore its result since the advice is only a hint. A benchmark should build its surface through `readGrid` so that it measures memory held the same way a read grid is.